When a file that holds no games is opened after a game was on display, the table is cleared of the board, ranks and calls. The player names from the previous game are still painted, though. The cleared table should show no names either, so nothing stale from the earlier file remains.

ClearGameOnDisplay resets the game data through GameDataInit and calls GameReset, then sets the section back to PBN_SECTION_IDENT and zeroes NrPlayCards. It never touches tGameAdmin.ptGameTags. The paint code probably takes the seat names from those tags, so Anna, Bert, Cora and Dirk from the last game survive the clear. The simplest fix is to reset the tags in the same spot as the game data, using GameTagsReset behind the same null check. Patching the painter to hide names whenever no game is loaded would only cover the symptom. The tags would still hold stale values for anything else that reads them. I still need to check that GameTagsReset leaves the tags in a state the painter and the tag pane can handle.

For the test, I extend FileWithoutGames. After painting, the canvas must contain each of the four names zero times, and the message names any that are found. The existing checks on the board fill and the text positions stay as they are.